On ext4, replacing an existing file with CopyFileA is slow. Opening the target with truncation makes the file system treat it as a replaced document and force it to disk on close. That costs a lot for temporary copies that gain nothing from it. The copy should stay fast, and the result must still match the source exactly, even when the source is shorter or empty.

CopyFileA opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, adding O_EXCL when failIfExists is set, and then calls CopyContents. Ext4 has a heuristic that flushes a file on close when it was truncated to empty and then written again. That heuristic is what makes our copies over existing files expensive. I want to drop O_TRUNC, write over the old bytes in place, and then cut the file to the length actually written. The length comes from lseek(to, 0, SEEK_CUR), which assumes CopyContents leaves the descriptor's offset at the end of what it wrote. That needs a quick check. A failed lseek or ftruncate makes ok false, and errno is captured after that step, so the existing close-and-report path still works. I'll leave a comment explaining why the file isn't emptied first.

The risky cases are a shorter source copied over a longer target and an empty source. With O_TRUNC gone, either one would leave stale bytes at the end unless the ftruncate runs. Tests should replace a long file with "short" and then with "" and check the exact contents. The existing checks for the failIfExists refusal and for plain replacement must still pass.